Callers of the ReAct agent have to dig the final answer out of the reasoning trace. They also cannot tell whether the model stopped normally or was cut off at the token limit. The result should carry the final answer directly, along with the provider's stop reason for the last model answer and a flag for a truncated answer, so that readers can act on partial replies.

Today run_scoped trims the final text and strips it after the first kFinalMarker. It records that text only as a "final:" line in run.trace, and AgentRun::to_result joins the trace into reasoning. Parsing that back out is fragile, since an answer can itself contain "final:" or line feeds. The response's stop_reason is dropped. I'll store the answer on AgentRun when the loop breaks. I'll overwrite stop_reason after every reviewed response, so it ends up as the last answer's. I'll set truncated from a helper, llm::stopped_at_token_limit, which recognises "length", "max_tokens" and "MAX_TOKENS" across providers, so the check doesn't live in the agent.

AgentResult needs the three fields. The JSON writer emits answer and stopReason when present and truncated only when true, and existing JSON expectations gain "answer". Tests should pin the answer for marker edge cases: empty after the marker, blank content, and an answer containing "final:". They should also show that the stop reason comes from the last response rather than the earlier tool-call one, and that each token-limit spelling sets truncated.